Several files, including the instance-protocol tests, do not match the project's formatter style. There are overlong lines, lines the formatter would join, a trailing space, and a stray blank line. Bring them in line so that running the formatter produces no further edits and real changes stay easy to review.

In the request-line table of the instance protocol test, the C1-control case joins two adjacent string literals on one line, "profile a\xC2\x85" and "b". The split is needed so that the hex escape does not run into the following 'b'. The formatter breaks such concatenations onto separate lines and realigns the trailing comments, so the current layout is not what it produces. I keep the literal split exactly as it is, because merging it would change the bytes under test. I only let the entry take the formatter's multi-line shape and align the two comments.

The same cleanup touches the other files. A doubled blank line before the namespace close goes, an overlong Refused message is rewrapped, and a trailing space after "profile bad\xFF" is removed. The InstanceCommands initializer and one Chinese case are joined onto single lines where they fit. No behaviour changes. The existing tests should pass unchanged, and the formatter should report nothing further on these files.